Only some dvdesigner commands report bad usage or an unreadable module as "dvdesigner <command>: message" with exit status 2. Others, such as show, fail on the same mistakes through the generic error path instead. Scripts cannot rely on that exit status. Every command should treat bad input the same way, without each one having to opt in.

Today structure and drop wrap their bodies in RunCheckingInput, which turns an EBadInput into a message on standard error and status 2. show throws a plain rtl::Exception for a missing module argument and builds TModuleSession directly, so an unreadable module never becomes EBadInput. TModuleSession::Component also throws rtl::Exception for an unknown component name. The per-command wrapper is the cause: whoever forgets it gets different behaviour. I could add the wrapper to show as well, but that keeps the same trap for the next command. Instead I am dropping RunCheckingInput and catching EBadInput once, probably where commands are dispatched.

EBadInput and OpenModule move next to the session code. OpenModule still rethrows rtl::EPackageError untouched, so a broken package keeps its own handling. structure loses its lambda and uses NoMoreArgs for leftover arguments; I still need to check that NoMoreArgs throws EBadInput. Tests should pin status 2 and the message for show and structure with a missing or extra argument, an unreadable module, and an unknown component name. They should also check that a package load failure does not exit with 2.